When the material (stock) window's height is changed, the viewer window does not follow. It should stay docked directly below the material window and fill the space down to the bottom of the input window. The material window should stay to the right of the input window. Without this the layout leaves gaps or overlaps whenever the user resizes the stock window.

The main window places three MDI subwindows, reachable through StockWindowPlace, ViewerPlace and InputWindowPlace. The intended layout puts the input window on the left and the stock window at its right edge. The viewer sits under the stock window. Today resizing the stock probably leaves the viewer where it was, so the two drift apart. I need to react to the stock subwindow's resize. Watching its resize events, probably with an event filter on the main window or an override, lets me recompute the viewer geometry: y equals the stock's height, and height equals the input height minus the stock height. The stock's x should stay equal to the input's width. Doing this on every resize is simpler than polling or relaying out only at startup.

Edge cases: the stock could grow to the input's full height, which would leave the viewer with zero or negative height. I should clamp that, or at least check how it behaves. I must also avoid a feedback loop if moving the viewer fires further geometry events. A test should grow the stock by 60 pixels, then pin down the viewer's y and height and the stock's x.